Two handles contending for the device lock hand it over slowly. A waiting handle sits idle until the holder's thread happens to look, and a kept lock is dropped after only tens of milliseconds unused. Handover should follow demand promptly, with the header documenting the new timing.

The header comment describes the current scheme. A handle whose exchanges come back to back keeps the lock. A thread of the holder hands the lock to a waiting handle within 20 ms, after the exchange that runs then. The lock goes back once it has gone unused for 20 to 40 ms. Those figures suggest the holder's thread probably checks on a fixed period. That costs a waiter up to a period of delay even when the holder is idle. It also forces the idle window to stay short, so a loop that pauses briefly between transfers loses the lock and pays the system call again. Shortening the period would only trade latency for more wake-ups.

Instead, I want a waiting handle to wake a thread of the holder's directly. The handover then happens right after the current exchange, not at the next tick. Once waiters no longer depend on the idle timer, a kept lock can stay for 100 to 200 ms. The wait of longer than the system's own 5 s transfer time-out ending in PINVALE_ERROR_BUSY is unchanged, and so is the rule that calls on one handle must be serialised.

The locking code probably has to change to match, and I still need to look at it. A test should pin down two things. A waiter should get the lock soon after the holder's running exchange ends, with no periodic delay. An unused kept lock should be released after no less than 100 ms and no more than 200 ms.